When several server processes start at the same moment against a brand-new Postgres database, they all try to create the schema. Some then fail because another process is creating the same tables. Every process should come up and succeed, with no startup ordering needed.

Each server run checks the database and creates the tables it needs on first use. On Postgres, the existence check and the create are probably two separate steps. Two processes can both see the tables missing, and the slower one then errors on a duplicate table or type, or on a catalog unique-constraint violation. So the fix belongs in the schema setup. It should either serialize creation, for example with a transaction-scoped advisory lock, or tolerate the "already exists" outcome. Adding IF NOT EXISTS alone may not be enough, because concurrent CREATE can still collide in the catalog. I still need to look at the exact setup code and choose.

The test should pin this race down. It starts six processes at once on a fresh database via newPostgresDatabase, each running add-user with a distinct name. Every process must exit with 0. A TrackingStore opened afterwards must report exactly six names, so no user is lost and none is doubled.